Choosing "Edit" in the scene manager on a scene whose picture is thousands of pixels a side freezes the window for seconds and says nothing, so it looks hung. Before that long read starts, the status line should name the file being read and its size, and a frame showing that note should be on screen. The scene should then open as before: the manager closes and the Scene Editor appears. The log should also record the read, so a slow open can be explained afterwards.

Today `EditSelected` calls the editor's `OpenScene` directly inside the click handling. Any word put on the status line in that same call is never painted, because the read holds the window before the next frame is drawn. So the note alone is not enough. The open has to be deferred: Edit records the pending scene and returns, and the panel's `Update` performs the open only once the note has actually been drawn, or at once if the manager is hidden, since a hidden panel draws no frame to wait for. To decide whether a note is needed at all, I can read only the picture headers named in the scene's project file. Anything above the crop tool's quick side counts as long, and the note names the largest such picture with its width and height.

Edge cases: a second Edit while an open is pending does nothing. A project file that cannot be read gives no note, and the opening itself then says why. Pictures within the quick side produce no note, so ordinary scenes open as they do now.

The test in the SceneManager suite writes a 6000 by 6000 TGA as the Office background, selects Office and clicks Edit. Right after that click, two things must hold: the drawn frame text contains "reading Scenes/Office/background.tga (6000 x 6000)...", and no edited scene exists yet. Within three steps the scene must be open, the SceneList window gone, and a "Scene Editor" child present. The log must contain "Editor: reading Scenes/Office/background.tga". I include scene_editor_fixture.h, probably for the TGA writer and frame-text helpers, though that still needs a check.